When a script imports another script and the imported code fails, the error should always reach the importing script as its own throw. It should not reach the engine instead. This must hold even when the import runs in a finalizer outside any engine entry, such as during heap destruction.

Today ImportScript runs the imported text through the game's RunScript, and that path probably goes through ScriptHost_Eval. ScriptHost_Eval opens a ScriptEntry and calls entry.Fail on a compile or pcall error. The header says a nested entry rethrows into the script that called the native. An outermost entry instead turns the error into text and throws it as a C++ exception. When a finalizer runs outside any entry, as the collector or the heap's destruction can do, the import's entry is outermost. The error then becomes a thrown string instead of going on into the importing script. The header says a std::string is never thrown through Duktape frames, and this breaks that rule.

I want a Eval variant for natives that run code on behalf of their caller. On failure it duk_throws the error value straight into that caller, whatever entries surround it. I considered making ImportScript detect the finalizer case, but the eval site is where the error handling lives. So I split the body into a shared helper with an intoCaller flag. ScriptHost_Eval keeps its behaviour, and compile and pcall failures share one branch. ScriptEntry gains FailIntoCaller, and the header notes about imports and finalizers need updating. A test should import a failing script from a finalizer run at heap destruction. It should check that the importing script sees the error, that the engine gets no report, and that the name is not recorded as imported.